When a load step pushes the caret on and the box puts it back, it should come back to the same place. Today the kept caret is held as plain document integers read straight from the QTextCursor. Those places should use the box's own caret position type, so they stay consistent with the rest of the caret handling.

Right now CaretPlace is a pair of ints. The caretPlace lambda in followLoadSteps fills it from caret.anchor() and caret.position(). On stepRead the code compares the current place with m_caretPushedTo and puts the kept one back. That means the values saved, compared and restored are raw QTextCursor offsets. Elsewhere the box seems to speak in QtPosition, through anchorOf and positionOf. Mixing the two is probably why the restore can miss, or at least why the code is hard to trust. I'll change CaretPlace to a pair of QtPosition and build it with anchorOf(caret) and positionOf(caret). On restore I'll call .value() to hand setPosition its int.

QtPosition probably has no default constructor, so m_caretBeforeStep and m_caretPushedTo need explicit QtPosition(0) initialisers. The comparison caretPlace() != m_caretPushedTo relies on QtPosition having equality. I still need to check that it does. I also need to check that value() really gives back the cursor offset, because a mismatch there would restore to the wrong spot. A test should load in steps while the caret is at the end with a selection made. It should then check that anchor and position come back exactly, and that a caret the user moved meanwhile is left where they put it.